When a save fails, the user only sees a bare "exception code 10001" and never learns why, for example that the disk is full. File writes are also handled inconsistently: recovery records, snapshots, INI settings, shell files and backups each use their own replace-or-copy code. Every one of these writes should replace its file whole and be able to report the actual cause of a failure.

RecoveryRecord::write serialises its JSON and hands the bytes to DocumentFiles::replaceAtomically through a lambda that compares the written length. That function returns only a bool and lives in the sheet code, so the recovery code depends on the sheet module just to write a file. IniFile and FileAssociation build their own QSaveFile. IniFile allows direct-write fallback and FileAssociation keeps Qt's default, while replaceAtomically turns fallback off. CreateBackup uses a remove-then-QFile::copy. None of them can say why a write failed. I am moving these writes to one utility in engine/util, FileReplacer. It returns a WriteResult with ok() and cause(), has a byte-array overload so this file can pass bytes directly, and a copy() for the backup and companion steps. I am not widening the bool signature of replaceAtomically, because that leaves the sheet dependency in place.

RecoveryRecord::write stays a bool and uses .ok(). Callers like RecoverySession only check success. On the save path, SaveGridToFile picks the cause from the grid file's write result or its error string, or from the copy result. An empty cause keeps the old message unchanged. Tests should check three things: a record round-trips through write and read, a write into a missing folder returns false and leaves no partial file behind, and a failed save's message gets the cause on a second line.